When encoding a picture fails partway, for example from running out of memory or a compression failure, the output buffer the caller passed in can still hold a half-written file. Callers might save or send those bytes as if they were valid. On any non-Ok status, the output should come back empty, with no partial data and no memory held.

Right now EncodePicture resets the report and calls file.resize(0) at the start. It then runs validation and the format-specific encoding in one body with many early returns. Every return after the encoders have started writing into file leaves whatever bytes they produced. resize(0) only sets the size to zero, so the capacity from an earlier use is probably kept too. Guarding each early return one by one would be fragile. Instead I move the body into an internal helper, EncodeAs, in an anonymous namespace. The public function resets the report, replaces file with a fresh ByteBuffer, calls the helper, and assigns a fresh ByteBuffer again on any status other than Ok. Move-assignment frees the old storage. That gives one place that enforces the rule, whichever path failed.

Early failures such as EmptyPicture and TooLarge happen before any writing and still return the same codes. A test should make the encoder fail after output has started, for instance with an allocation or compression failure. It should then check that file.size() is 0, and ideally that nothing is still allocated. It should also check that a buffer passed in with old contents is cleared even when the encode succeeds.